The Readme settings-table test fails to build under GCC 12 at -O3. The line that prepends a newline to the contents of config.cfg raises a spurious -Wrestrict warning about an overlapping copy. The test should compile cleanly there and behave exactly as it does now.

In SettingsTableMatchesThePlugin, the config string is built in one expression: "\n" plus the result of wltest::readFile on bakkesmod/cfg/config.cfg. With GCC 12 at -O3, the inlined operator+ between a literal and a temporary std::string gets flagged by -Wrestrict as an overlapping memcpy. It is a known false positive: nothing actually overlaps. The project probably builds with warnings as errors, so this breaks the build.

I want a form the optimizer doesn't misread without changing the result. I can declare config as a plain std::string holding "\n" and append the file contents with +=. That gives the same string. It does mean config is no longer const, but it isn't modified afterwards. Suppressing the warning with a pragma would be noisier and compiler-specific. I'll leave a short comment explaining why the two steps exist, so nobody folds them back into one expression. The assertions stay the same, and the test already covers the behaviour.